A player's lifetime score can grow past what the scoreboards can display. The boards show the total as a signed whole number, so after long play or with a damaged set.bin, a large total shows up as a negative figure. The trophy rule's running score should stop at the highest value the boards can show. It should neither wrap nor go beyond that value.

Today AddSaturating clamps the running total at std::numeric_limits<T>::max(). That stops wrapping within the field's own type. But the trophy rule also feeds p.score through it, and that field is probably unsigned, so it can climb above 0x7FFFFFFF. The boards read it as signed, and any value above that prints as negative. Clamping to the type's limit is therefore not enough. The ceiling has to be the display limit, kMaxTotalScore.

I'd rather not add a separate clamp after the call. Instead I'll give AddSaturating an optional upper bound whose default is the type's max. The other callers, such as the play-time and count totals, then keep their behaviour, and the score call passes kMaxTotalScore. The room becomes most minus total. If total already sits above most, room goes negative and any positive add lands exactly on most. The loader caps stored scores the same way, so both paths agree. A test should show that adding to a total at or near the limit yields exactly kMaxTotalScore, and that the JIGSAW_MASTER thresholds are still reached from the capped value.